The thread-count tests, along with the thread-pool tests next to them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some case tables are packed in uneven columns. Running the formatter over these files therefore produces unrelated churn. The test sources should match the formatter's output exactly so that later diffs show only real changes. Test behaviour must not change.

In this test file, two spots are not in formatter shape. In the `ThreadCount, Mountinfo` table, the escaped-space mountinfo entry ("/mnt/cg\\040x") wraps its trailing `std::nullopt` onto a second line, even though the whole entry fits on one line within the configured limit. In `AffinityCappedByQuota`, the `cases` array is packed two per line with hand-aligned padding. Neither is a logic problem. Both are layout that the formatter rewrites on its next run, which mixes noise into unrelated changes. The same holds for the thread-pool tests, where lambdas, `where` strings and the `ordered_map2` and `parallel_sum` calls are wrapped differently from the formatter's choices.

I want to take exactly what the formatter emits and not hand-tune it. Putting each `Case` on its own line is what it chooses for this array, and a hand layout would just drift again. Every initializer value, string literal and expectation has to stay byte-for-byte the same. That includes the escaped `\\040` and the "cut short" entry. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on these files should report nothing.